The text-to-integer conversion builds its value by hand, one digit at a time, with separate range checks for decimal and hexadecimal input. The general number conversion probably reads its digits through the standard library instead. I want both to work the same way, with the same accepted input and the same results. Overlong digit strings, out-of-range values and stray characters must still be rejected as "not an integer". Separately, nothing explains why exception messages are kept as UTF-8 bytes or what that costs. Someone reading the helper that produces them should learn this.

Today textToInteger reads the sign and any hexadecimal prefix, then runs one of two loops. The hex loop takes each character through hexValue, multiplies by 16 and throws once the running magnitude passes 0xFFFFFFFF. The decimal loop checks isDigit, multiplies by 10 and throws once it passes a limit of 2147483648 for negatives or 2147483647 otherwise. Because each loop stops at the first step out of range, a 64-bit accumulator never overflows. The logic is correct, but it is a second hand-made digit parser. It sits next to textToNumber, which, as I read it, narrows its digits to ASCII and hands them to a standard conversion.

I will validate and narrow in a single pass. Every character must be a hex digit or a decimal digit, depending on the base, or I throw. Only after that check do I cast each UTF-16 unit to char, so the narrowing cannot alias a non-ASCII unit onto an ASCII digit. Then std::from_chars parses into a uint64_t with base 16 or 10. The sign and prefix are already consumed, so from_chars sees bare digits. It reports result_out_of_range for strings too long for 64 bits rather than overflowing, and I treat that error, or any digits left unconsumed, as not an integer. The 32-bit range checks then run once on the finished magnitude. The hex path still treats the value as a 32-bit pattern, so $FFFFFFFF is -1 and a leading "-" negates the pattern. The empty-digit case is still caught by the earlier pos == size check.

Edge cases to keep: long runs of leading zeros must still parse, and from_chars handles them without overflow. The boundary -2147483648 must be accepted and 2147483648 rejected. $100000000 must fail, and a non-ASCII digit such as a full-width one must fail in the validation pass. Tests should pin all of these, plus "-0", "-$1", and a decimal string of thirty digits.

I also want a comment above toUtf8 explaining the encoding choice. Exception messages stay in bytes, as std::exception expects, so what() reads the same in a debugger or log as in the box. The error report converts them back to UTF-16. The one lossy case is a lone surrogate, which shows as U+FFFD.